On the menu exchange screen, the import is not tied to the file and branch that were actually loaded. After a load, a user can type another branch or pick another file. The pairs already on screen still import, through the button or Control+Enter, and they go into the newly chosen branch. A failed or refused load also switches the import button back on. The import should stay locked, and the diet and configuration tabs closed, until a load succeeds for the current file and branch. That way menus never reach the wrong branch.

Today a successful load fills the six tables and opens the diet and configuration tabs. After that nothing watches the file-name edit, the file lookup or the branch field. A failed load also leaves `sbtImportExport` enabled. In that case the load is refused for the file's own origin branch, or the server cannot store the name, or the answer lacks its tables. A click then only shows "Não há dados a serm exportados." The button looks usable even though there is nothing to send. Worse, after a good load the user can change the branch and press Control+Enter. The pairs proposed for the old branch then import into the new one.

Whenever the screen has no load for the file and branch now entered, I want the import disabled. That covers a failed load. It also covers any change of file or branch. On a change the page control returns to `tshPadrao`, and `tshDieta` and `tshConfig` are disabled. Entering the file name or using its lookup drops the tables, because they describe another file. A new branch, whether typed or chosen in the lookup, leaves the rows on screen, since the lookup checks nothing. Either way the import is locked. When the user leaves the panel, the file loads again for the new branch and everything reopens.

Disabling the button alone is not enough. Control+Enter already respects the disabled button, as the keyboard test shows. But a host can still call `sbtImportExport->Click()` directly. So the click handler needs its own guard. It must answer "Não há dados a serm exportados." and call nothing on the server. It must not write to LOGIMPORTACAO and must not import the stale rows.

The existing tests need updates. The failed-load tests should now expect the button disabled. After a click and Control+Enter they should see no message and no busy start. The test for entering the panel should stop relying on the busy text "Importando...". Instead it should check that busy starts grew and that `lblServAtual` reads "Origem: Desjejum Hospitalar --> Destino: Desjejum Hospitalar". I am also dropping the `tshPadrao` TabVisible check from `ExpectFilterUsable`. The new test asserts the active page directly. The keyboard shortcut test has to enable the import button itself, since a load now opens it.

A stale mapping only shows up if the branches differ. So the fixture data gives the destination branch service and dish-type codes of its own, such as 00071 and 23, distinct from the file's 00001 and 03. Tests that touched branch 0001 or reused origin codes as destinations move to 0003 and `kDestinationBranch`. The "not exported" and "not registered" cases then use each other's codes.

The new test runs four changes in turn, each after a fresh load of the demo file. These are focusing `medNmArquivo`, a cancelled `sbtArquivo` lookup, typing "3" into the branch, and choosing 0003 in the branch lookup from the diet tab. After each one it checks the active page is `tshPadrao` and that the two tabs and the import button are disabled. It then tries the button, Control+Enter and a direct `Click()`. Exactly one message should appear and LOGIMPORTACAO should stay at zero. Finally, leaving the panel reloads for 0003. Control+Enter should then report success, with CARDAPIO rows written for 0003 and none for 0001.